The Chromium rendering test builds its plot options positionally, so its meaning depends on the order of the options' fields. Any change to that struct can break the build or quietly set the wrong option. The test should state by name only the options it needs.

Today the test calls plotClusters with the brace list {dir.file("svg"), 1, 2}. That fills the options in field order: the output directory, the number of clusters (1), and a third value of 2, probably the flank. Plotting, grouping and the XML escaping are being reshuffled around this area, so PlotOptions may not keep its current layout. If a field is added or moved, this initializer fails to compile or, worse, puts the 2 into a different option.

I'll declare a tamsu::PlotOptions, then set directory and top by name. I'll drop the third value so the default applies. The test only checks that one SVG comes back and that Chromium renders it, so the flank does not matter here. The default has to be valid, though. plotClusterTable rejects a cluster count below 1 or a flank below 0, and plotClusters probably checks the same way, which is worth confirming. The assertion of exactly one path stays and pins top=1. Other tests or call sites that brace-initialise PlotOptions positionally still need a look.